Several test sources have drifted from the formatting the project's formatter produces. Examples are the template XML tests, the server rights tests, the amount-in-words tests, the maintenance tests and the input rule tests. Some QTest::newRow data rows, QVERIFY2 calls and initializer lists are wrapped by hand in ways the formatter would lay out differently. A formatting check or a reformat-on-save therefore creates noise in unrelated edits. The goal is for these files to match the formatter's output exactly, with no change to what any test checks, so future diffs show only real changes.

In the template XML test, a few rows in hostileTemplates_data break after the QTest::newRow(...) call and push both the template bytes and the expected message onto a second line. The rows are "borders 1e10", "negative borders" and "control character". The neighbouring rows keep the template on the same line as the row name and put only the expected text on the next line. In hostileTextsInTemplates, the QVERIFY2 condition that checks for "Memo1" or "区域" sits on one line that probably runs past the column limit. The formatter lays these out differently from how they are written now, so running it over the file rewrites them. That is the drift I want gone.

I could hand-tune each spot to look nicer. But the formatter would then undo that on the next run, so the only stable target is its own output. I'll run it over this file and over the other test files that have the same drift: the server rights, contact editor, amount-in-words, maintenance and input rule tests. I'll accept whatever it emits, even where the result reads a bit odder than before. Examples are the input rule rows split one value per line and the dotted .value continuation in the server rights test. No literals, strings or conditions may change. The Chinese expectation strings and the curly-quoted attribute text such as borders=“1e10” must stay byte-for-byte the same.

No new test is needed. The existing data-driven tests should run with the same row names and pass exactly as before. Running the formatter again over these files should then report no changes.